The rebar arrangement drawing (配筋図) shows the column and girder rebar details of an elevation, but not the member outlines or grid lines that the framing drawings show. That leaves the details with nothing to locate them. The drawing should show the same outlines and grid lines as the framing drawings, each line drawn once, with grid names and span dimensions each appearing exactly once.

At present `drawRebarArrangement` walks the live elements. For columns and girders in the current plane it only calls the rebar detail routines: `drawColumnDetail` when the view is an elevation, and `drawGirderDetail` when the view is an elevation and the girder is level. The grid annotation is added separately in the drawing's generator lambda, which calls `DrawGridAnnotation` after the arrangement. So the frame itself never gets drawn. I want to reuse `FramingLines` from the framing drawings rather than draw outlines by hand here. `FramingLines` already draws each line once. Base elements go to `gridLine`. In-plane columns and girders go to `member`, with `kColumnPen` and `kGirderPen` and the `false` flag, before their details are drawn.

Since the arrangement now finishes by calling `DrawGridAnnotation` itself, the call in the `DRAW_REBAR` lambda has to go, or the names and dimensions would be written twice. Girder outlines are drawn whether or not the girder is level; only the detail stays limited to level girders in elevation. A test should run the rebar drawing through `drawingForCode` on an XZ elevation and check that "X2" and the "4500" span each appear once.